When the fleet program runs a single station, it should be a drop-in replacement for the station program. Today it still prints fleet progress lines, prefixes errors differently, and announces readiness as a station count rather than the listening port, so tests, service managers and scripts that watch a station notice the difference. Its liveness health check is also unreliable: whether it reports healthy depends on how often it is asked, so frequent checks can falsely report the station threads as stuck. Both should behave predictably.

Right now each station thread bumps a `beats` counter once a second, and `threads_turning()` compares every counter with a `beats_seen` value that it then overwrites. The answer therefore depends on the caller's timing. Two calls less than a second apart with no beat between them see no new beat and report false. A second caller would also reset the state the first one relies on. "Healthy" ends up meaning "has beaten since whoever last asked", not "is alive".

I want the check to be stateless. Each thread stores the steady-clock tick count of its last beat in an atomic, and the check asks whether every thread beat within a given window, defaulting to one second. A faster counter would still tie the result to the call rate, so I'm not doing that. I'm dropping the beat period to 100 ms so a healthy thread is always well inside the window. A relaxed store and load are enough, because the value is only ever read as a standalone timestamp. I'll start `last_beat` at construction time so a thread isn't reported dead before its first beat. The header needs `<chrono>` and the new signature with its default, and the existing health-check call in main keeps working unchanged.

For the single-station case, `StartReport` needs the port of station 0, recorded right after it starts. Main then suppresses the fleet chatter when exactly one station is described. It prints failures with the `orvane-emulator:` prefix and sends "listening on port N" as the ready message. If station 0 fails, the port stays 0, but `up` is 0 in that case and the program exits first, probably harmlessly.

Tests should pin down the following. Back-to-back health checks both return true. A blocked thread turns false once the window passes. A one-station run emits only the station-style ready message and error prefix.